An analyzer call today is cut off only by a fixed, built-in limit, and the watchdog kills the whole process when that limit passes. Users with slow machines or models cannot change it. Each call should instead honour a user-configurable "modelTimeLimit" setting and answer by that deadline. The process should be killed only if it hangs well past that deadline.

Right now ServiceHost::Options carries a single callLimit, defaulting to AnalyzerService::defaultCallLimit (170000 ms). The service arms the watchdog with exactly that value, so the one number is both the deadline and the moment the process is killed. Nothing tells the model work when to give up, and the user has no say in the value. I want two separate quantities. The first is a per-call time limit that is read when the call arrives. It defaults to the "modelTimeLimit" setting, which ModelEnvironment::system().timeLimit() clamps and falls back on. The second is a watchdog margin added on top of that limit. The call gets a ModelDeadline at the limit, and the watchdog only catches a real hang.

In Options, timeLimit defaults to zero, meaning "read the setting". Any positive value is fixed, which lets ZENTROPE_TEST_CALL_LIMIT_MS keep its name and now pin the time limit. A new ZENTROPE_TEST_WATCHDOG_MARGIN_MS shortens the margin, whose default is AnalyzerBus::watchdogMargin. AnalyzerService switches to taking a TimeLimit callable plus a margin, and AnalyzerClient's timeout should follow the same setting. The activation test should set a short limit and margin and check that a stuck service is still killed.